On the main menu, the "Create" entry is greyed out and does nothing, so players cannot start their own match from the game. It should open a match creator screen where they can set up and start a server, like the other live entries.

Today draw_main_menu lists "menu.create" through disabled_icon_row, so it draws as a dead row while its neighbours (join, practice, instruct) use ui_icon_menu_button and open their screens. The creator itself is becoming real elsewhere: MenuState gains the creator form, job, progress, failure, options and note fields, and the dispatcher routes kScreenCreate to run_creator_screen. So the only thing left here is to make the row live and include creator.hpp.

I open it through open_creator_screen(state, c) and not a plain open_screen(state, kScreenCreate), because opening the creator probably needs to do more than push the screen. It may need to reset leftover failure or message state and start fetching the service's options, and it takes the context, perhaps to set focus. I still need to check what it resets. The goldens for the form, running and failed views cover how the screen draws. A test should also check that activating the row lands on kScreenCreate with main on the back stack.